When the plug-in runs where JUCE has no X display, for example a host rendering from the command line or on a server, a dialog it tries to open (a file chooser, a message, an OK/Cancel question) makes JUCE create a window and can crash the process. In that setting no dialog should open. Each one should instead answer the way Cancel would, arriving later as a person's answer does, so that callers keep working unchanged. Separately, a question raised while the editor is not yet actually on screen should not open unseen.

Today DialogHost::launchChooser, showMessage and askOkCancel go straight to JUCE. The chooser goes through FileChooser::launchAsync, and the messages through AlertWindow::showAsync with a MessageBoxOptions built inline. Where no X server answered, JUCE keeps a window system without a display for the rest of the process, and the first window it opens crashes. I am adding a static canOpenWindows that asks X11Windows::hasDisplay. When it is false, showMessage does nothing. askOkCancel answers false, and launchChooser hands the caller an unlaunched FileChooser, which has no results, just as a cancelled one has none. Both answers go through a private answerLater rather than being called inline. Callers are written for an asynchronous answer, and some may re-enter the dialog host or the processor, so answering inside the call would break their assumptions. answerLater should probably also respect the owner guard.

While I am here, I am folding the copy-pasted "needsOwner && guard == nullptr" checks into a ResultGuard with allows(), and the repeated MessageBoxOptions into boxOptions. I am also adding isOnScreen, built on X11Windows::isViewable, because the host maps its window after the editor is shown. That lets the sample-locate question wait until an editor is visible. Tests should pin down a few things under no display: askOkCancel answers false, and later rather than synchronously. A chooser gives empty results. Nothing opens. An answer whose owner is gone is dropped when resultsNeedOwner is set.